Two entries in the glitch test table, one_reading_three_radii_out_of_500 and one_reading_five_radii_out_of_500, each repeat the same inline setup. Each builds 500 good readings and moves the 251st out along x. Only the distance differs. The duplication hides what each case varies and invites drift when the setup changes. The cases should state just the distance, with identical data and expectations.

Today each of the two cases has its own lambda. The lambda calls GoodReadings(500) and sets m.x[250] to 12.0 plus the multiplier times 48.0, m.y[250] to -30.0, and m.z[250] to 7.0. The multiplier is 3 in one case and 5 in the other. I read 12.0 and 48.0 as the centre's x and the radius, though that is probably better confirmed against how kGlitchSensor is set up. Everything else in the two blocks is identical.

I'll add one helper, WithReadingOut(double radii), next to GoodReadings and WithZeroLines, and shrink both lambdas to a single call. A helper with one numeric argument reads better than a generic mutate-one-reading utility, because only the distance ever varies. Taking a double rather than an int leaves room for fractional distances, and 3 and 5 convert exactly, so the values stay the same. Index 250 remains the 251st reading, which is what the expected position 251 in both cases refers to. I'll leave Refusal::kFarOff and 251 untouched. The check is that both cases still produce the same refusal and position as before.